When a single song is saved from the main window, the folder list downloads use for their folder dialog does not follow it, and the reverse goes through the downloader's own memory. Today the downloader remembers the last folder by itself, separately from the rest of the program. The wanted behaviour is one shared "last folder": whether the user last saved a single song or a whole list, the next save dialog or folder dialog opens there. Otherwise it opens in a standard folder, Music or Downloads, and never in the working folder. This keeps saving predictable across windows.

Right now Downloader keeps `m_lastFolder` itself. It sets it in the `Download::ended` handler when the state is Saved, and `saveFolder()` returns it if it is still a directory. If not, it falls back to the Music or Download location. `chooseTarget` always opens the dialog at `QDir(saveFolder()).filePath(name)`. So only the downloader knows where the user last saved. The commands layer cannot feed a list's folder into it, and cannot read a single save out for the list's folder dialog except by reaching into the widget.

I want the downloader to hold no state about this. `Navigate` takes a folder argument, and when it is empty the dialog opens in a static `defaultFolder()` that keeps the Music, then Download, fallback. Memory moves to Commands: it gets `m_lastFolder`, a `rememberFolder` so list downloads can record their folder, and a `saveFolder()` that checks the folder is still a directory before falling back to `defaultFolder()`. Commands listens to `downloadEnded` and remembers `QFileInfo(path).absolutePath()` only when `ok` is true. That keeps the old rule that a folder nothing was saved into is never remembered, because the failure path emits an empty path with ok false. Both `Navigate` calls in `download()` pass `saveFolder()`. The song list's callers still need a look to make sure they call `rememberFolder` and read `saveFolder()` from Commands.

In the downloader tests, `saveFolder()` is gone. The first dialog should open in `defaultFolder()`, and a second Navigate given `m_dir->path()` should open there. The check that a failed save leaves the folder unchanged no longer belongs to the downloader, since it has nothing to change. The song-list tests should read the folder through Commands. They should also show that after a single save into a new folder, the list's folder dialog starts there.